Checking contingent triggers for a market on each price update costs more than it should. Every check sums the market's position P&L even when no pending order depends on P&L. It also looks up each pending order's bracket entry link as a separate step. Trigger checks run on the hot price path, so this should get cheaper. Which orders fire, and how far each may fire, must stay exactly as it is now.

Right now `check_contingent_triggers` sums `unrealized_pnl` across the Yes, No and Long positions for the market before it looks at a single order. It then walks `pending_in_market` and calls `contingent_.entry_of(o.id)` for every order. That is a second locked lookup per order, and it can see a different moment than the listing did. The P&L sum is wasted on markets whose pending orders are all price-triggered. So I'll make the sum lazy: a closure that caches into an `std::optional<double>` on first use. `fires` gets `pnl()` only when `o.trigger_pnl` is set and 0.0 otherwise. I'm assuming `fires` never reads the P&L argument for orders without a P&L trigger; that still needs a look. Computing once and caching keeps every take-profit in one pass seeing the same value. `pending_in_market` will now return each order paired with its `EntryLink`, read under the same shard lock, and the loop will bind both. The arming code mutates `entry->armed`, so the binding has to be a non-const `auto&`.

Callers and tests of `pending_in_market` need to move to `.first`. The store-side data layout can be made more compact alongside this. Tests should pin three things: exact-market matching and creation order still hold through the pair result; a P&L-triggered take-profit still fires on the summed P&L; and a market with only price-triggered orders behaves as before.